When the Calendar folder is selected, the folder bar's button does not update: it keeps naming whichever folder was shown before. The button should always name the folder whose items the list is showing, Calendar included. Otherwise the bar misleads the user about what they are looking at.

Today CMailFolderBar::SetFolder returns early in two cases: when the folder is null, and when IsCalendarFolder says it is the Calendar. To check the second case it reaches through GetClientApp() to the database settings. The comment says the Calendar is shown only by the calendar views, never on this bar. That no longer holds, because the frame can now leave the Calendar selected, for example when restoring the last session or when selecting its key while the message list is up. In those cases the bar keeps the previous folder's icon and caption, which is stale. So the bar should not decide which folders it names. Whether the Calendar goes to the calendar views is the frame's job, and readCommandLine and selectFolderKey already make that choice.

I will keep only the null guard and drop the settings lookup, which leaves the bar without any dependency on the app. FolderIconIndex presumably already has an icon for the Calendar type, but that is worth a look. A test should select the Calendar and check that the button's caption becomes the Calendar's name.